A container's border disappears whenever its children fill it edge to edge. The children paint over the frame, so skins with bordered panels lose their outline. The container's border should stay visible above its children, as skin authors expect.

Right now CContainerUI::DoPaint returns early if the rect misses the paint area. Otherwise it calls CControlUI::DoPaint, which probably paints background, background image, status image, text and border in one go. After that it clips to ClipRect, paints the children and PaintOverlay, and restores the cairo state. The border is therefore drawn first and the children cover it. Adding something after the children would not fix this while the base call still draws the border underneath. So I'll stop calling CControlUI::DoPaint here and make the steps explicit: PaintBkColor, PaintBkImage, PaintStatusImage and PaintText before the children, then PaintBorder after cairo_restore, so the children's clip doesn't crop it.

The risk is that CControlUI::DoPaint does more than those five calls, or that subclasses override it expecting containers to go through it. I still need to check that. The border being outside the clip should be fine, since it lies on the control's own rect. A test should paint a bordered container whose child fills it completely with a different colour, and check that the edge pixels show the border colour.